Some recurrence rules expand wrongly or are turned away. A yearly rule whose only day list is BYWEEKNO is rejected as unsupported, because expanding it can crash the process. Yearly rules that combine BYDAY with BYMONTHDAY drop instances: FREQ=YEARLY;INTERVAL=2;BYDAY=MO,TU;BYMONTHDAY=8,...,14 misses 9 May 2005. Daily-or-finer rules with negative BYMONTHDAY or BYYEARDAY, such as the last day of each month, never give an instance. All of these should expand correctly and honour COUNT, UNTIL and BYSETPOS, so that calendars using them show their real occurrences.

Today judge_rule rejects FREQ=YEARLY with BYWEEKNO and no other day list outright, because libical reads memory it does not own there. Other yearly rules pass straight to libical's iterator. For daily-or-finer rules, filter_of builds a day_filter that only records positive month days and year days, and date_passes tests those bitsets. A value like BYMONTHDAY=-1 therefore sets nothing, so can_ever_pass sees an empty month_days and reports the rule as never matching. When such a rule does get through, libical's iterator never matches it either.

For the negative lists I plan to record them in two new bitsets, counted from the end with 1 as the last day. date_passes then accepts a day that matches either the from-start set or the from-end set. The month length comes from LONGEST_MONTH, except February, which needs a leap-year test; the year length is 365 or 366. can_ever_pass should only fail when both sets of a kind are empty.

libical can't be trusted with these lists, so I empty BYMONTHDAY and BYYEARDAY in the rule it iterates and put its instances through day_passes instead. This covers both the stretches path and, for daily-or-finer Gregorian rules, the from-DTSTART path. Filtering afterwards means libical's COUNT would count the wrong instances. So COUNT moves into rule_instances, the rule's COUNT is zeroed, and next_rule_instance stops once given reaches count whenever days_from_end is set, as it already does for stretches.

For the yearly cases, patching libical's output is not enough. I could keep refusing BYWEEKNO rules, but the BYDAY plus BYMONTHDAY misses show that libical's yearly expansion is unreliable well beyond that one crash. It also loses the week numbering when it starts late. So Gregorian yearly rules with BYWEEKNO, or with both BYDAY and BYMONTHDAY, get their own expansion, one year at a time. Each year, I walk every day and keep those that pass the existing day_fits. The times of day are the product of BYHOUR, BYMINUTE and BYSECOND, each sorted and deduplicated, falling back to DTSTART's fields, or a single midnight for a date DTSTART. BYSETPOS picks places in the year's day-by-time set, counting negative positions from the end and dropping zero or out-of-range positions.

Several edge cases need care. Instances before DTSTART are skipped, and DTSTART itself appears only if the rule produces it, which matches libical. UNTIL ends the expansion. The calls_left budget sets cut_short exactly as the libical path does. Without COUNT and when not starting from DTSTART, I can jump ahead to a year in the rule's interval phase: one year before the period, less longest_days/365 years. With COUNT I must start at DTSTART's year so that the count stays right. The last year is capped by LAST_RULE_YEAR, by period_end.year + 1 when starting near the period, and by UNTIL's year. The comment on RULE_UNSUPPORTED and the header comment on day_filter must stop describing the old limits. The bound on yearly changes in the time-zone code may also need tightening for BYDAY with BYMONTHDAY and for BYSETPOS.

Tests should pin down several cases. FREQ=DAILY;BYMONTHDAY=-1 should give 29 February in leap years and 28 February otherwise. COUNT with a negative list should return exactly COUNT instances. BYYEARDAY=-1 should give 31 December. FREQ=YEARLY;BYWEEKNO=20 should be accepted and give the days of ISO week 20, including when started late. The biennial MO,TU example should include 9 May 2005. BYSETPOS=-1 on a yearly BYWEEKNO rule should pick the last instance of each year.